Calling str() on a record, or on a part taken from one such as an Envelope's body, reserves space sized to the whole document it was read from, even when the rendered text is tiny. Every record object also carries that size around. str() should size its output by what it actually renders.

Today every RecordObject stores a text_hint, the byte size of the source document or 0. wrap accepts it and text_hint_of reads it back. envelope_str passes it to binding::to_text as a reserve estimate, and envelope_body hands the Envelope's hint to the new Body object. So a small body cut from a large document inherits the full document size, and its str() reserves that much. The hint is per document, not per record, so it is wrong for any sub-record. Capping it or computing a size for each record would mean more bookkeeping for a guess. I would rather drop the field and let the string grow by normal amortized appends. Copying as it grows is the cost the hint was meant to avoid, and for small records that cost is slight.

Removing the field, the wrap parameter and text_hint_of means every caller has to stop passing or reading the hint. Besides this file, that probably includes the reader that sets it when a record is first wrapped, and any to_text overload that takes a hint, which I still need to check. Tests should pin down that str(envelope) and str(envelope.body) render the same text as before, including for a large input, and that an object with no record still raises TypeError through record_of.